The "Entry 1" to "Entry n" numbered-rows fake is defined privately inside one test file. The benchmark, which also drives the launcher's list, needs the same rows. It should be able to use them without keeping its own copy that could drift. The rows should stay exactly as they are.

This test file defines `NumberedRows` inside its anonymous namespace. It is a `ListRows` whose `count()` returns `n_` and whose `entry(i)` builds a `ListEntry` titled "Entry %1" with `i`. The comment says these rows are decoded as they are read, like a list file's rows. The benchmark now includes the same rows while it is being reorganised around a launcher helper. So the class has to live in one shared header, and both files include it. Copying it would leave two definitions to keep in step, and defining it in an anonymous namespace in two translation units only hides the duplication.

I am moving the class as it is, with the same behaviour and the same comment. The new header needs an include guard or `#pragma once`. It also needs to include whatever declares `ListRows`, `ListEntry` and `QStringLiteral`, because it can no longer rely on this file's earlier includes. I will keep the class out of an anonymous namespace in the header, and I still need to check that its name does not clash with anything in the benchmark. The existing tests that use it should pass unchanged, and that is the check that nothing about the rows moved.